The layer III hybrid synthesis hands its output to the polyphase synthesis as [subband][time slot], while the overlap and the vectorised long-block path already work by time slot with subbands side by side. As a result, every group of eight subbands is computed in lanes and then scattered back one float at a time. It also leaves the synthesis filterbank reading each slot's 32 subband values at a stride of 18. The hybrid output should be laid out as [time slot][subband], so that consumers read each slot contiguously. Decoded audio must stay exactly the same.

Right now `HybridSynthesis` fills `out[32][18]`, indexed by subband and then by time slot, and `Granule::hybrid` is declared to match. The overlap buffer is already kept as `[time slot][subband]`, and `LongBlockLanes` builds its windowed results in `o[18][kLanes]`, one row per slot with eight subbands across. Only at the end does it transpose back: a nested loop over lane and slot copies `o[i][lane]` into `out[sb0 + lane][i]`. The scalar paths, `WindowLong` and the short-block branch, write `out[sb][i]` directly. The final frequency inversion walks odd subbands and then odd slots. `DecodeLayerIII` then calls `Synthesize` with strides 1 and 18, which probably means it steps through slots at stride 1 and through subbands at stride 18.

The mismatch is the root cause. The vector kernel holds its data slot-major, and the consumer most likely wants slot-major too, since it gathers all 32 subbands of one slot for each polyphase step. The subband-major array in between forces a scalar transpose in the hot long-block path, and it makes the synthesis read with a stride. I could keep the layout and write a vector transpose, or I could move the transpose into `Synthesize`. But `Synthesize` already takes its strides as arguments, so flipping the array to `[18][32]` costs nothing there: the call becomes strides 32 and 1. Inside `LongBlockLanes` the full-lane case then becomes a single unaligned `LanesU` store of `o[i]` into `&out[i][sb0]`, done in the same loop that writes the overlap back.

The partial case needs care. When `n < kLanes`, a full-width store at `&out[i][sb0]` would write past the valid subbands. Near the end of a row it would run into the next slot's row, or off the end of the array on the last slot. So that path stays scalar, writing only `out[i][sb0 + lane]` for `lane < n`, and I'll update its comment to say output as well as overlap must be left alone.

`WindowLong` needs a stride for its output. Rather than write into a contiguous row of 18, it should take `&out[0][sb]` and write `o[32 * i]`, matching how it already reads the overlap through `ovStride`. The short-block branch and the tail loop for subbands from `active` on just swap their indices to `out[i][sb]`. I'll swap the loop order of the frequency inversion so it walks memory in order. It still negates odd subbands of odd slots, so the result is unchanged.

Outside this file, the `hybrid` declaration becomes `[2][18][32]`, and the header comment and prototype for `HybridSynthesis` need updating to say `out[18][32]`. `ApplyChannelCode` is passed the flat hybrid arrays with a count of `18 * 32`. If it works element by element across the two channels, the layout makes no difference to it, but I still need to check that. Anything else that indexes `hybrid` as `[sb][i]` also needs a look.

A test should show that the decoded PCM is bit-identical before and after. It should cover pure long blocks, start and stop blocks, short blocks, and mixed blocks, where subbands below 2 use window 0. It should include an `active` count that is not a multiple of `kLanes`, to exercise the partial-lane path, and an `active` below 32, so the tail takes the overlap alone and clears it. The sign flip on odd slots of odd subbands should be checked across granule boundaries as well.